Two GUI test files each define their own private ChosenFolder helper for faking the folder picker, and the copies have already drifted: one records the dialog titles it was asked for, the other doesn't. I want a single shared helper that all export tests use.

Right now this test file has a ChosenFolder class in its anonymous namespace. Its constructor calls SetFolderChooserFn to install a lambda that appends each requested title to a public titles list and returns the fixed folder. The destructor restores the chooser it saved. The history-page tests have an almost identical class, but its lambda drops the title and it has no titles member. Duplicating a scope guard around a global hook is fragile, because a fix to the restore logic has to be made twice. The copies are already out of sync.

I'll move the helper into a shared test header and include that in both files in place of FolderChooser.h. That header probably has to pull in FolderChooser.h itself. The shared version needs the superset behaviour, including the public titles list, since this file presumably checks titles and the history tests can simply ignore them. I still need to confirm the lambda captures this safely, so the object must stay non-copyable. The existing tests should keep passing unchanged, and the tests that assert dialog titles still pin down that behaviour.